Number reading is inconsistent about blanks. textNumber skips only spaces, tabs and line breaks, and leadingDecimal skips only leading spaces. A value typed or pasted with an ideographic space, a no-break space or a zero-width space therefore reads as 0 or gets cut short. Both should treat every kind of blank the same way the rest of the program does. The old amount and Single number forms should go as well, so each stored amount and its total show in one consistent form.

Right now textNumber drops only ' ', '\t', '\n' and '\r' before parsing, and leadingDecimal skips only leading ' '. So "\u300012.5" reads as 0 and "\u200B-3" also reads as 0. Text that comes from Word or from Chinese input often carries such blanks. The project already has values::isBlank, so I will call it in both places rather than grow a longer local list that would drift from it. The rules stay different otherwise: textNumber ignores blanks anywhere, so "1\u00A02" reads as 12, while leadingDecimal skips them only at the start and stops at an inner one, so the same text reads as 1. The header comments get "of any kind" to say this.

formatAmount and singleText overlap with values/SingleText.h. The editor page mixed them too: its total on load was formatAmount when positive and singleText of a float otherwise, which can round through single precision. I am removing both from here and pointing the header comment at SingleText.h. The page will use storedAmountText for each amount and amountTotalText, added in double precision, for 合计, through one showTotal used by both load and leaveAmount. Any other callers of the removed functions need a look. The page's date reading also moves to values::readDate.

Tests should cover the ideographic, no-break and zero-width cases for both functions, including the inner no-break blank giving 12 against 1. The old formatAmount and singleText checks go away.